Started by the service control manager, the updater today does nothing as a service: the dispatcher entry is only a stub that reports failure. The service "OrvaneVextraPlayerUpdateSvc" should actually run: register with the control manager, report its states correctly, handle control requests, and perform one update cycle per start. Tests also need to observe the exact status reports it sends.

Right now `runServiceDispatcher` is a placeholder that always returns false, so every start looks like a launch from a prompt or the scheduled task and the update cycle never runs under the control manager. I am declaring the real pieces: `serviceMain` for the dispatch table, `serviceControlHandler`, `serviceWorker` doing running, one `runUpdateCycle`, stopped on the service thread, and `reportServiceStatus`. Two threads share one status record without a lock, so the last SetServiceStatus call wins.

Instead of calling SetServiceStatus directly everywhere, I split out a pure `fillServiceStatus` and route reports through a replaceable sink. That lets a test capture the exact sequence without a real service. The fill rules a test should pin down: no accepted controls while start pending and stop accepted otherwise, exit code 0, checkpoint 0 for running and stopped, and for every pending state the counter's current value, starting at 1 and then raised, never reset. A stop control reports stop pending and sets the stop event, but the cycle still runs to its end. If creating the event fails, the worker goes straight to stopped. Tests need `resetServiceRuntimeState` between cases, and passing a null sink should restore the default.